The controller configuration is read as a raw map in several places, and each place handles missing or failed reads its own way. Older services name the Kavrin server setting differently. Reading and saving the configuration should behave the same everywhere, and settings should survive a round trip under the name the service uses.

In the files window, `_load_files_orvo` calls `get_config` directly, stores the raw map in `config_`, and reads `plcworkdir` for the path label and `plcprogram` to find the start program. The program dialog and the upload task do the same thing with their own copies of the map. This leaves no single place to handle a failed read or the older `plcslave` key, which the dialog test expects to be written back under that name and not as `plcserver`. So I am moving all three onto the shared config type and its `load`. I am not adding a per-caller fix for the key names.

Here I use `load(cm()).value_or(ServiceConfig())`. A failed read then still leaves an empty config, as the empty `QVariantMap` default did before. The path label falls back to its error text when `contains(workdir)` is false, and `text("plcprogram")` probably gives an empty string, so nothing gets marked as the start program. While disconnected, `config_` keeps its earlier value, as it does now. The header's `config_` member has to change type. Tests should pin down the path label, the start-program marking, and the fallback when the load fails.